The server window has no way to open the party rules. We want a settings gear beside its title buttons, the same gear the client already shows on its chat band. Both windows should draw one identical glyph, so the two programs look consistent.

The gear is drawn by PaintSettingsGlyph, which today is declared in this skin header next to the emoticon, picture and source-switch glyphs. It lives in the client's skin code, which the server window probably does not pull in. The server now needs the same gear in its title area. I could copy the gear-drawing code, but two copies would drift apart over time. So I am moving the function into the shared ui namespace, declared beside PaintMinimiseGlyph and PaintCloseGlyph. That is also where the other title-bar glyphs already live.

In this header I remove the declaration and leave a comment pointing to ui::PaintSettingsGlyph, so nobody adds it back here. The definition moves out of the skin source. ChatPage::BuildBand switches to the ui version. The server window can then use it for its rules toggle. The drawing itself stays the same: white, with a dimmer brush when the button is disabled. A check should confirm that the client's settings button still builds and looks unchanged. I also need to look for any other callers that still use skin::PaintSettingsGlyph.